During a scan, the user sees no count of found videos and photos until the scan ends. A run that only recovers files still spends time making work copies and thumbnails that nobody looks at. The running counts should appear in both the GUI and the CLI, and a recovery-only run should be able to skip the previews.

Right now the scan thread, creatimage_aa, reports bytes read through UpdateSignal, phase codes through UpdateSignal_num, and a source that could not be opened through sourceFailed. The CLI's run_scan reads the video_total and photo_num globals when a code arrives. Nothing tells a listener what has been found while the reading pass runs. I want a dedicated signal that carries the two counts. During reading, the video count can only be the moovs recorded in card_map so far. Once grouping is done, it becomes video_total. The progress adapter knows when the pass changes from the codes, so it can send the counts there rather than have every listener reach into globals.

For previews, a plain boolean setter on the thread is enough. It defaults to true so the GUI behaves as before. run() has to pass it on: it leaves out thumbnails in PhotoWork and hands the flag to after_reading_phase, whose signature needs a look. The CLI gains a previews parameter, and callers of run_scan must be updated. A test should check that a no-preview run still recovers files, and that the counts switch from the moov count to video_total after grouping.